The application shows status and vote information, but it has no record of how much traffic the server's line carries or when its sessions start and end. Users want to see their usage, meaning bytes over time and a session history, from the tray menu. Recording should not depend on a platform offering interface counters or a local calendar. Where those are missing it should still run sensibly, with no counts and days taken as UTC. Usage has to persist across restarts, and a session must be closed properly when the application exits.

Right now the Linkmoot object owns a Client and a Server, built from Settings and Services. The Server gets the clock, network, dialers, shutdown and the key store. Nothing counts traffic or tracks session boundaries. The destructor stops voting, then calls server->stop() with no reason, so the server cannot tell an orderly exit from any other stop. The command switch handles Refresh and Exit, but there is no command that opens a usage view.

I want a UsageRecorder that lives next to the server and is created before it, so the Server can be handed a raw pointer to it. The recorder needs four things: the clock, a source of interface counters, a way to map unix seconds to local calendar days, and the storage, problem sink and write interval that come in through Services. Some platforms will leave services.counters or services.localTime null. I could make the recorder accept nulls and branch internally, but two small fallbacks in this file keep the recorder's interface non-optional. NoCounters returns an empty reading. UtcTime computes days with floor division, so a negative timestamp still lands on the previous day and is not truncated toward zero. Its minute text is the first 16 characters of isoUtc of the milliseconds. Linkmoot owns both fallbacks, and local points to either the service's instance or the UTC one.

Member order matters. noCounters and utc have to be initialised before local and usage, and usage before server. The header's declaration order has to match, because initialisation follows declaration order and not the order of the initialiser list. In the destructor the server has to stop with EndReason::Exit and be reset before usage is reset, so any final session record reaches a recorder that is still alive. After applySecret the constructor calls loadHistory, so earlier data is available before the first report is requested.

Other files have to change as well. Services needs counters, localTime, usage, usageProblem and usageWriteIntervalMs. Server's constructor needs the recorder pointer, and stop() needs an EndReason. A Command::Usage has to be added. FrontEnd gets a showUsageWindow with an empty default body, so front ends without windows don't have to implement it. The Linkmoot header needs usageReport and readSessions to pass through for the front end. readSessions moves the formatter and the completion callback along, because storage reads may finish asynchronously.

Tests should pin down a few things. UtcTime.dateAt has to handle exact midnights and negative timestamps, for example -1 mapping to 1969-12-31, and startOf has to be its inverse at day boundaries. A null counters or localTime must not crash, and it should give zero traffic with UTC days. The Usage command should reach showUsageWindow. Destroying a Linkmoot with an open session should record an Exit end before the recorder goes away. History written by one instance should show up in the report of the next.